The Windows backend has no working tray icon. It reports the notification area as unavailable, adding or deleting an icon does nothing, and the icon's callback messages never reach the program's handler. Programs that live in the tray show nothing there on Windows and cannot react to clicks.

Icons should appear with the application's own icon and the requested tip. Tips the ANSI code page cannot hold should still show correctly. Clicks should reach the registered handler. Icons should come back by themselves after Explorer restarts, or when they were added before a taskbar existed.

Right now the Win32 tray is a stub. `available()` returns false, `addIcon` and `deleteIcon` have empty bodies, and `DeliverTrayMessage` ignores everything and returns false. So the window procedure never learns that a message was a tray callback. The handler stored by `setMessageHandler` is never called. Only `cursorPos` does real work. Everything the model describes in `platform::TrayIcon` (window, id, flags, callback message, tip) goes nowhere.

The icon list has to live outside any one `Win32Tray`. `DeliverTrayMessage` is a free function the window procedure calls with just an HWND and the message. It needs the set of known icons to answer two questions: is this message an icon's callback, and which icons must be re-added when the shell broadcasts "TaskbarCreated"?

I keep that list in a function-local static vector, keyed by window and id, so a second add of the same icon is ignored. I also keep a pointer to the active tray, set in the constructor and cleared in the destructor only if it still points at this tray. Matched callbacks then go through a small `deliver` member to the handler, with the LPARAM passed as `std::intptr_t`. A message only counts as a callback if the icon has `NIF_MESSAGE` set and the message number matches.

For the shell call I fill the full ANSI `NOTIFYICONDATAA` and use `Shell_NotifyIconA`, rather than always going wide. The tip probably arrives from the model as narrow text, and the ANSI record takes it after conversion with `ToAnsi`. I pin the record layout with static_asserts: 528 bytes on 64-bit and 508 on 32-bit, plus the 88-byte first-shell record size on 32-bit. That way a header mismatch fails the build instead of silently sending a wrong `cbSize`. When the tip contains a character the ANSI code page cannot represent, `ToAnsi` gives nothing. In that case I build a `NOTIFYICONDATAW` from `ToWide` and use `Shell_NotifyIconW`. Both paths copy the tip with `lstrcpyn` bounded by the `szTip` buffer, so long tips are truncated, not overrun. The icon image is the executable's resource 1 at the small-icon metric size, falling back to the stock application icon. It is loaded once.

A few edge cases need care. If no notification area exists when `addIcon` runs, the shell call fails, but I still remember the icon. The "TaskbarCreated" broadcast then brings it in later, the same way it restores icons after Explorer restarts. On that broadcast I re-add only the icons belonging to the receiving window, and I return false so the window procedure still treats the message normally. I register that message in the constructor, so the id is known before the first broadcast. `deleteIcon` always asks the shell to delete and then drops the entry if it is known. `available()` becomes a check for a `Shell_TrayWnd` window.

The ANSI record builder should be callable from outside the anonymous namespace, so tests can check it without touching the real shell. It needs a declaration in the header, along with `deliver` and the `<optional>` and `<shellapi.h>` includes there.

The tests should pin down several behaviours. For a representable tip, the record has the right `cbSize`, window, id, flags, callback message and a non-null icon. A tip too long for `szTip` is truncated and NUL-terminated. A tip outside the code page yields no ANSI record. `DeliverTrayMessage` returns true and calls the handler only for a registered window, message and `NIF_MESSAGE` combination, and it returns false for the "TaskbarCreated" message.